The analyse command prints a "Mitchell imbalance" figure for every movement, and puts it in the JSON too, including Howells and other movements where it means nothing. That confuses readers. It should appear only for movements of the Mitchell family, both in text and in JSON.

Two-winner pairs movements have a second problem. The comparison figures treat all pairs as one field, but each field has its own winner. For these movements, analyse should also report the average comparison and its standard deviation for the N-S field and the E-W field, each compared only within itself. It should say plainly why these extra figures are there.

Today the rows come from FigureRows, which takes only the TAnalysisReport and always includes "Mitchell imbalance". ReportJson likewise always writes mitchellImbalance. Nothing in either path looks at the movement header, so a Howell gets the same figure as a Mitchell. The Average Comparison and Normalized SD come from the whole-movement analysis, which pools every pair together. For a pairs movement with two winners that figure blends two fields that never compete for the same result.

Deciding what counts as a Mitchell has to use the header. For individuals the test is simple: the type is mtiMitchelltype. For pairs I'll keep a fixed list of the Mitchell-flavoured MvmtType values and check membership. That covers the hesitation, stagger, relay, skip, web, pivot, twin and rover variants, and the appendix and two-table-appendix ones. A table in this file is cheaper than adding a classification to the store. I'll pass the header into FigureRows and ReportJson and gate both outputs on it. That keeps the text and JSON in agreement.

For the per-field figures I'd rather not extend TAnalysisReport. Instead I'll build a TMovement model from the file with the same SwitchHalfBoards option the report uses, and call CountPairComparisons. Then I average PairComparison over pairs within one index range: 0 to MaxNS for N-S, then MaxNS onward for MaxEW pairs for E-W. The deviation is the population standard deviation, the square root of mean-of-squares minus square-of-mean. I clamp that at zero before the root so rounding cannot produce a NaN. Both values go through TruncateFigure so they match how the report's own figures are truncated. A field with fewer than two pairs has nothing to compare, so it returns zeros rather than dividing by zero. The field figures are computed only when HasTwoFields holds, meaning a pairs class with Winners equal to 2. I hold them in an optional, so one-winner and individual movements skip the extra model build entirely.

In text, I'll print an explanatory note row first, then "  N-S field" and "  E-W field" rows, each showing "Av. Comparison … SD …". The note is long, and the current loop forcibly resizes every label to 20 characters, which would cut it off. So labels are padded to at least 20 only when the row has a value. A valueless row prints in full, and longer labels are never truncated. In JSON, a "fields" object carries the same note plus ns and ew objects, each with averageComparison and standardDeviation. mitchellImbalance moves out of the initializer and is inserted conditionally.

RunAnalyse needs the header and file it already has. It passes the optional fields to both PrintReport and ReportJson. Alongside this, the show command is gaining type names in words; that is separate but in the same spirit of clearer output.

Tests should cover both sides. For mitchell7.mvt, which is a two-winner Mitchell, the text should show the note, and the N-S and E-W rows should align in the 20-character column. The JSON should carry fields.ns.averageComparison. For howell4.mvt, neither "Mitchell imbalance" nor "Two winners" should appear in text, and the JSON should have neither the mitchellImbalance key nor the fields key. The existing Mitchell expectations stay as they are.